The Wayland window canvas commits a new frame on every tick whenever it has a free buffer, regardless of whether the compositor has shown the previous one. When the compositor lags, frames it will never display get painted and handed over, and a third buffer is made and then kept forever. Catching up a reused buffer also copies areas the new frame repaints anyway. The canvas should commit at the pace the compositor shows frames, carry damage across skipped ticks, and stop wasting memory and copies.

Right now the canvas picks a free buffer, catches it up from `latest_` with what the frames it missed changed, paints, and commits. Nothing asks the compositor when it has actually shown a frame, so ticks outrun it. When buffers stay busy, a further one is made, up to three, and none is ever given back. `CatchUp` copies every missed rectangle, even those the new frame paints over, and the only guard against long missed lists is a count of 256 rectangles, which says little about how much is really copied.

I want to request a frame callback with each commit and keep it in `frameCallback_`. While it is pending, a tick only adds its damage to `pending_`. `FrameDone`, through a static `FrameListener`, clears the wait so the next tick commits everything gathered. I prefer this to throttling on buffer release because release does not mean the frame was shown, and holding back ticks is cheaper than painting frames nobody sees. `CatchUp` also takes the rectangles about to be painted and skips them. I replace the rectangle count with a pixel total: once missed pixels reach the buffer's size, it is simply marked stale. A `frame_` counter lets a third buffer, made during a lag, be dropped after 64 frames without use. Creating the shared memory file moves out of the buffer constructor and closes the descriptor on failure; I still need to check who owns the descriptor once the buffer exists.

Tests should check that no commit happens while a callback is pending and that the held-back damage arrives with the next commit. They should cover catch-up that skips repainted areas, the switch to stale at the buffer's pixel count, and freeing the spare buffer after 64 unused frames.